The write confirm has to let a release's own semaphore access run to its bound even when an ending signal is pending. Today it gets there by asking the held wait whether to stop and then ignoring the answer, so the wait still acts as though it may end early. The wait should know from the outset that this access does not stop for a signal, while other accesses still end with EINTR. Separately, the PCI config read and write paths are near-copies, which invites drift between them; they should share one body with unchanged behaviour.

In `tarnel_wa_write_confirm` I build a default `HeldWait`, poll the semaphore dword, and on each round call the wait with a message builder and `WA_PAUSE_US`. When that call returns true I return `fail_errno(EINTR)`, unless `access_decides_semaphore(mf)` holds. So for a release's own access the wait is still asked whether to end on a pending signal, and its answer is simply dropped.

That split puts the decision in the wrong place. The wait object never learns that this access must run to its bound. Whatever it does on the way to answering "end now" still happens every round, and probably that includes cutting the pause short. The caller then has to override it after the fact. I would rather give the wait that fact when I create it: construct `HeldWait` with `access_decides_semaphore(mf)` and drop the post-check from the loop condition. The loop then returns EINTR whenever the wait says so, and the wait itself declines to say so for a release's own access. The header comment on the function should say that the early end does not apply within an access that takes or frees a semaphore.

This depends on `HeldWait` accepting that flag in its constructor and honouring it: when it is set, it never reports an ending signal and keeps the normal pause and the single message after 10 s. That class needs a look, and probably a change, so that the default case behaves exactly as before. I also check that `access_decides_semaphore(mf)` gives the same answer before the loop as it did inside it. Nothing in the loop should change what it depends on, but I confirm it rather than assume it.

The second concern is `pciconf_read4` and `pciconf_write4`. They differ only in the driver calls, the `kdrv_failed_unsent` read flag, the request name handed to `with_space_retry`, and which unsent flag they set. I fold them into one template helper. It takes the handle, an `is_read` flag, the name, and two callables: one for the old driver and one taking the space for the new driver. A template keeps the lambdas inline without `std::function` overhead.

The helper keeps the logic as it is. `unsent` starts at 1 and clears when any try fails in a way `kdrv_failed_unsent` does not call unsent. Success returns 4. Failure stores `unsent` into `read_unsent` or `write_unsent` and returns -1. The edge cases to keep are these: with the old driver there is exactly one try; with the new driver `with_space_retry` may make several, and the request counts as unsent only if every try was; and only the flag of the matching kind is touched.

A test should pin down the following. With a signal pending behind a hold, an ordinary confirm returns -1 with EINTR. A release's own confirm keeps polling until the semaphore resolves or its bound is reached, still pausing between reads. In both cases the wait message appears at most once. For the config accesses: a read that fails unsent sets `read_unsent` and leaves `write_unsent` alone, and the reverse holds for writes. A failure that may have reached the device clears the flag. Each path passes its own request name to the space retry.